Every sACN packet we send carries a fixed priority of 100, so a hot backup console cannot sit under its primary on the network. Receivers then cannot prefer the primary. The priority of our sACN source needs to be settable, with 100 staying the default.

Today build_data fills the whole data packet: root layer, framing layer, source name, sync address 0, universe and DMP. It writes kDefaultPriority into the priority byte at off::kPriority. A backup that should send at 99 under a primary's 100 has no way to ask for that.

I'll give build_data a priority parameter and write it into that byte. The declaration defaults it to kDefaultPriority, so existing callers keep building packets at 100 without edits. I prefer this to patching the byte after building, because one builder then sets every header field, and Stream::start can pass the priority straight through. Stream also needs a setter that rewrites the byte in its held packet, so the priority can change mid-stream without a restart. The settings gain an sacn_priority field defaulting to 100. The 0–200 range in E1.31 is not checked here, which is worth noting. The test should build with 99 and confirm that byte 108 reads 99 while the rest of the layout checks still pass.